A star table for --stars that was saved by a spreadsheet often starts with a UTF-8 byte order mark. Today those invisible bytes become part of the first column's name, so the column mapping fails for a file that looks fine. Such files should read like any other CSV.

read_downloaded_star_table takes the first line from TableFile and decides the format from its start. The ECSV check is starts_with("# %ECSV"), and the other forms probably look at the start of the line too. A line beginning with EF BB BF therefore fails those checks, or, for a plain CSV, the three bytes become part of the first header name. Then the first column no longer matches what ColumnMapping expects. I will strip the mark from that first line only, right after it is read and before any format detection. That way every branch (ECSV, CSV, IPAC) sees a clean line. Trying to match names loosely inside each reader instead would spread the fix across several places.

Only a leading mark matters. A BOM anywhere else is left alone. An empty table still fails before the strip. A file that holds nothing but the BOM becomes an empty first line, and the existing code handles that as it does now. The form_cases test list should gain a CSV prefixed with the BOM, and that case should parse the same stars as plain CSV with no message.